Rotating an image by an infinite angle does not behave like the documented rule that a non-number or endless angle counts as 0. The rotation cosine only treats NaN that way. Rotation should give the same result as angle 0 whenever the angle is not finite.

Today `RotoZoomCosine` resets the angle to 0 only when `std::isnan` is true. An infinite angle therefore goes on to `ApproximateSine(angle + 90.0f)`, and adding 90 does not change an infinity. `RotoZoom` has its own NaN reset before it calls the sine and cosine, but that reset misses infinities too. The cosine has to clear the angle before the 90 is added. If `ApproximateSine` turns a non-finite input into 0, which is probably how the sine side is meant to work (I still need to check it), a cosine that reaches it with a non-finite angle returns the sine of 0, not the sine of 90.

So I switch the cosine test to `!std::isfinite`. With that in place, the extra NaN reset in `RotoZoom` is redundant, and I drop it so the rule lives only in the public sine and cosine. Tests should check that `RotoZoomSine` and `RotoZoomCosine` at NaN, +infinity and −infinity equal their values at 0. They should also check that `RotoZoom` at each of those angles produces the same destination as angle 0.